The extraction fuzzer only covers full extraction, where each member goes to its own path in a scratch folder. It never exercises the flat, by-name mode of `-x -i NAME`. In that mode every selected file or link lands directly in the target under the last part of its name, and folders are not made. Fuzzing should cover that mode too, with one member's listed name as the pattern. It should fail when the flat run changes anything outside the target, or when it leaves anything in the target that the named entries do not hold.

The scratch helper in this header can already reset a target folder that has an outward "up" link. It can extract a member to its full relative path through the `SafeTree`, and it can check that nothing outside the target changed. It has no way to put members in flat, the way `-x -i` does. It also has no way to say what is allowed to be inside the target afterwards. For a flat run, "nothing outside changed" is not enough. A selection bug could drop stray files into the target, and the current check would never see them.

I will add two pieces. The first is a flat extractor. It takes the last component of `targetPath(m.path)`. It skips refused paths, empty paths, directory entries and names that fail `SafeTree::isComponent`. It writes into the target's own directory fd, which comes from `openDir` with no parts. A later member of the same name must not overwrite an earlier one. That needs state that persists across calls, so I will keep a set of taken names and clear it in `fresh()`. Clearing it there resets the set together with the tree. Links are created only when `linkTargetStaysInside` accepts the escaped target at depth 0, since they sit in the top level. I unlink any existing name before the `symlinkat`. Regular files reuse `writeFile`.

The second piece is a checker. It walks the target recursively and describes each entry. A symlink becomes "l:" plus its target, a folder becomes "d", and a regular file becomes "f:" plus its bytes. It accepts an entry only if the allowed multimap has that relative name with a matching description. A multimap fits here because several named entries may share a last component, and any one of them may be the one that landed. Two links that `fresh()` sets up on purpose must be let through. One is "up" pointing to "..". The other is the non-ASCII "là" pointing to "../folder". Any folder entry fails, because a flat run should make none. That is what I want pinned down.

The fuzz target will build the allowed set by the plain rule. An entry is named when its joined path equals the key. Entries below the key also count when one of the carriers is a folder or none carries the key. The fuzz target will trap if a listed name fails to select anything. It then calls `fresh()`, extracts the selected members flat, and calls `check()` and then the new checker. Data lengths are capped at the same 256 bytes as full extraction, so the allowed content and the written content agree. The `<set>` include is needed for the new member.